Each camera implementation has to configure the live-view thread and the event-watching thread by hand: owner window, board, callbacks, period, sync object and, for events, the last known state. This is repeated and easy to get subtly different, for example changing a running live thread's settings without pausing it first. The base camera class should offer one shared way to do this setup. The GetSettings comment should also say that buffers count from 1.

Today the abstract camera class exposes StartLiveThread, SuspendLiveThread, StartEventThread and EndEventThread, and holds m_liveThread and m_eventThread. Every concrete camera probably sets each thread's fields itself, one setter at a time. The rule that a live thread's settings change only while it waits is easy to break in any one of them. I want two protected helpers on the base class. The live one starts the thread if there is none, suspends it, then applies the owner, camera, board, callback word, the three frame callbacks, a period of 50 and the sync object, leaving it paused. The event one ends any existing event thread, starts a fresh one, and configures it with the poll and state-change callbacks, period 50, sync object and lastState. Its header comment calls the thread "not yet running", and I need to check that this matches what StartEventThread really leaves behind.

The header needs the threads header so FrameReadyFn, PollFn and the related types resolve. I am also fixing the GetSettings comment, since -1 alone does not say that buffers start at 1. The concrete cameras still need a look, so they can be moved onto these helpers. Tests should check that the live thread ends up suspended with every field set, even when it was already running. They should also check that the event thread is a new instance carrying the given lastState.